The app has no way to play notes from the computer keyboard. The key-down and key-up note hooks in the main window do nothing and just return false, and the Views menu has no window for this. Add a PC keyboard view that you open from the Views menu and that comes back on window restore. Pressing and releasing keys should send note-on and note-off. Any held notes must be released cleanly at shutdown.

Right now MainWindow::transmitNoteOnByKeyDown and transmitNoteOffByKeyUp ignore their key argument and return false, and clearKeyboardAllNoteEvent is empty. So there is no owner for the mapping from keys to notes and no record of which notes are held. I want the main window to own one note-event manager for its whole lifetime, the same way it owns m_bulkIntervalManager. That means a forward declaration and a unique_ptr member in the header, built from the model in the constructor. The hooks then forward to it and stay null-guarded. I keep the manager out of the view because a per-view manager would lose held notes when the view closes, and other callers may use these hooks too. I add a noteEventManager() accessor so the view can reach the shared instance if it needs to.

The window itself follows the preferences-window pattern. A QPointer, m_pcKeyboardWindow, is checked with activateExisting so only one instance exists, and it is cleared in closeAllSubWindows. The view gets a fixed size, a factory for PCKeyboardId, and Views menu index 13. Destruction order matters: the manager is reset after the sub-windows are deleted but before the ports go away, so its release of held notes still has ports to send through. A test should check three things: a key press followed by a release sends a matching note-on/off pair, a second open reuses the same window, and shutdown while a key is held sends the note-off. The trunsmit spelling in the manager's method names is unclear, but I call them as they are.